The component picker's group drop-down and the catalogue groups that reconciliation collects come from two separately written queries. They can disagree on which groups exist and in what order. Both should show the same catalogue groups, so the picker matches what reconciliation records.

Today `groupList` runs its own `SELECT DISTINCT Gruppa … WHERE Gruppa <> '' ORDER BY Gruppa` through a `Statement` and puts `Session::kAllGroupsItem` in front of the result. Reconciliation uses a different `GROUP BY` query and merges the result into its existing list through `appendNew`. Two hand-written queries for one idea will drift apart. So I want a single `goodsGroups(catalogue)` helper, in its own header, for both places to call, instead of copying one query into the other. Here I keep the open and close around the call, put the "all groups" item first, and drop the `Statement` include.

The helper has to keep excluding empty group names, which the picker filters today. Reconciliation should probably replace its list rather than append to it, so that both lists end up equal. The picker's `listsChanged` handler compares only the item count, so it should compare the actual texts. A test should pin down that the picker list equals the "all groups" item followed by the session's catalogue groups. The catalogue for that test should include duplicates, an empty group and unsorted names.